The reference-windows source and a few files around it do not match what the project's formatter produces. Running the formatter over them rewrites several blocks: the CW abbreviations browse spec, the prosigns, QN and RST viewer specs, and the list of every reference window. That churn ends up mixed into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour. Every window's names, titles, files, fonts, help keywords and ordering must stay exactly as they are today.

In this file, CwAbbreviations builds its static BrowseSpec with designated initializers, and the whole initializer starts on a new line with a small indent. Prosigns, QnSignals and Rst each build a static ViewerSpec from a positional list of seven values: a procedure name, a title, a file constant, a font family, a QFont style hint, a bool, and a help keyword. The kAll array lists the seven ReferenceWindow values. All of these hand-laid layouts differ from what the formatter emits. Its output keeps the BrowseSpec initializer on the same line as the declaration and lines the designators up under the opening brace. It spreads the Prosigns list into aligned columns, packs QnSignals and Rst up to the line limit, and regroups kAll two to a row.

The cause is only that these blocks were written or edited by hand and never put through the formatter. The fix is to run the formatter and accept what it produces. I could tweak the layout by hand or wrap the blocks in formatter-off markers. Both would leave the files out of step the next time anyone formats them, which is the churn this task is meant to end. The odd alignment in Prosigns, with wide gaps after "Prosigns" and false, looks strange. It is the formatter's column alignment for braced lists, though, so I leave it rather than fight the tool.

What matters most is that nothing semantic moves. Every value in the ViewerSpec lists has to stay in the same position, because they are positional. Swapping the bool between QN (true) and the other two (false) would quietly change behaviour. The designated fields in the BrowseSpec keep their declaration order, and the nested form initializer keeps its title, tab, fields and the viewing, adding and changing strings. kAll must keep its order: QSignals, QnSignals, Prosigns, CwAbbreviations, CallsignPrefixes, Rst, MorseCode. Any code that iterates it probably relies on that order.

The same pass touches the neighbouring files. In the reference windows test, the header under test moves to the top of the includes, and QListWidget moves into alphabetical order. Long loops and initializer lists there are rewrapped too. In MainFrame::ConnectCommands, the command-to-window table gets one pair per line. In BrowseWindow, the if/else in DeleteRow is split onto separate lines, and the RecordForm constructor call is rewrapped. Two conditions in Save and keyPressEvent are joined onto single lines. None of these alter logic. The include move in the test does change include order, so I still need to confirm the header compiles on its own, and it likely does.

No new behaviour needs a test. The existing suite is the guard. FrameOpensEveryReferenceWindow triggers each action, checks that each named window opens and is visible, and checks that F1 in each window opens its own help page. The morse-code table test still has to find the user record. If these pass unchanged after formatting, and a second formatter run leaves the files alone, the change has done what it should.